Today the only record of the settings keys is names and defaults written in comments. Code cannot ask how a key is read or what its default is. A batch run that overrides settings needs to read any print-option key the same way the print job does. For that, each key the print options and print job read needs a machine-readable description: its form and its default.

The SettingsKeys header now declares each key as a QString constant. How it is read and with what default sits only in a trailing comment, such as "whole-16, -1" on the top and left placement keys. That is enough for a person, but AppSettings cannot look it up. A generic read by key name, which the batch command's --set overrides need, would have to guess. So I am adding a small table. Each row holds a name, a form (Text, Whole16, Whole32, Truth, NumberPrefix) and a default stored as text, with a lookup that returns null for unknown names. Keeping the default as text matches how the store holds it. The caller parses it by form, falling back to 0 or false when the text does not parse.

One trap is that some dialogs start from different values for some keys, such as 180 and 270 for the margins. The table must record what a print run reads, not what a dialog shows. I will say so in a comment. Tests should check that every table name is unique and that find returns the right row. They should also check that each default parses in its stated form, and that find returns null for an unknown name.